Today the shell's web view gives the host two ways in. One is a message channel in the shell's own script world. The other is a second channel in the page's world that every frame can see, and the host only answers there if the call names a session the main document last gave. On top of that, a body-checking script runs in every frame, and it is tied to a guard value passed into the web view builder. I want a single way in: the shell's own world, present only in the main frame. Frames and page scripts should have nothing to post to, and the builder should need no guard.

Right now `build_web_view` takes a `body_guard` and injects `scheme_body_script(body_guard)` into all frames, before the page's scripts, to keep Blob-backed bodies off the bridge's scheme. It also registers `direct_channel_name` in the page world, passing nullptr as the world, so the direct channel is reachable from every frame. To make that second channel usable, the runtime keeps `page_address`, `page_origin` and `channel_session` on each window. It forgets the session on load changes and when the web process terminates, and it routes every message by a `ChannelRoad`. That is a lot of state guarding a door that is open in every frame.

I'm dropping the direct channel and the all-frames script rather than hardening the session matching. The channel world script is already injected into the top frame only, and the message handler is registered only in `message_channel_world`, so limiting the shell's world to the main frame already keeps frames out. Calls and replies between the page bridge and the shell's world will travel as events on a node the shell's world owns and never hands to page scripts. The shell's world adds the origin line itself, so there is no page origin to cache. Body checking moves to the host side, with the guard marking only calls the bridge built itself.

This ripples outward. The header declaration loses its `string_view` parameter. The runtime loses `on_direct_message`, `take_channel_message`, `on_load_changed`, `on_web_process_terminated` and the session fields. The protocol comments need rewriting. The test fixture needs fixed secrets so a test page can act as one that learned them. Tests should pin down three things: the main frame's calls still get answered, a frame cannot reach the host, and a page that holds the secrets still cannot post a Blob body.